The test checking that the player links every class of the property tables takes a class name only up to the first blank. A name with blanks, such as "Zep::TypedAnimator<unsigned int>", gets cut short, and a root class line has no base to end at. The test accepts any count over 15. It should read each name whole and expect the exact number of classes in the table.

The test reads the property tables line by line and takes each name from the text after "class " up to the next blank. It then looks for "class " plus that name and a newline in the player's stderr. That breaks once a name holds a blank, like "Zep::TypedAnimator<unsigned int>": only "Zep::TypedAnimator<unsigned" is kept. A root class line that has no " : base" part is also handled poorly, since the name then runs to whatever blank comes next or to the end of the line. I want the name to end at " : ", or at the end of the line when there is no base. Using std::min of find(" : ", 6) and line.size() covers the npos case. Unlike the regex the table reader now uses, this does not stop a name before trailing flags.

One thing still needs a look. Trailing flags like "metadata" or "abstract" on a root line with no base would end up inside the name, so I should check how the table writes such lines. I'm also tightening EXPECT_GT(classes, 15) to EXPECT_EQ(56, classes). That way a parsing slip that drops lines, or a table that grows or shrinks, fails loudly instead of passing.